Natural variables are kept twice: in 8192 hash chains ordered by key, and in the lookup index that sits beside them. Every new variable has to be linked into its chain at the right spot, and every storage regeneration walks all the chains, rebuilds their links and remakes the index's group tails. That is a lot of slow, fragile bookkeeping for a structure the index already replaces. I want the index alone to be the variable table. Lookups must still work when the index's memory is refused. Garbage collection, the heap checker and the terminal dump of variables must keep behaving correctly.

Today the collector sees natural variables only through the chains. `mark_phase` walks every used bin through `UsedBins` and marks each variable that `chain_root` accepts. In `regenerate`, step 4.1 rebuilds each chain, dropping unmarked variables, writing in the new addresses, clearing `bins_used` bits for chains that become empty and resetting group tails through `intern::set_group_tail`. Before that, `intern::relocate` and `clear_groups` patch the index, and after compaction `after_compaction` tidies it. `check_heap` checks that each chain has its used bit, holds only variables that hash to that bin, and keeps its keys in order. All of this exists only to keep the chains in step with the index.

The interning side drops the chains. A variable's link descriptor now holds a 56-bit text hash in its V. Lookup goes through the index, and when the index is off it walks the work space and compares the stored hash before the text. So this file has to stop depending on chains. The variable table is then simply the set of blocks in dynamic storage that have `FLAG_STRING` set. Marking walks the work space from `ws_start` up to `m.free` and treats each such block that `chain_root` accepts as a weak root, exactly as the chain walk did. The rest of the marking, including the deferral when the mark stack is full, stays the same. `UsedBins` has no users left and goes.

For the index during regeneration, I could keep patching entries in place. But an index with many removals piles up dead slots, which is why `after_compaction` existed. It is simpler to count the surviving variables while new addresses are assigned, empty the table sized for that count, and enter each survivor again as compaction moves it. The entry has to be made from the block's new place, read after the `memmove`, because later moves may overwrite the old bytes. I read `st.index.enabled` into `indexed` only after emptying the table, so that if emptying turns the index off, compaction does not try to enter anything.

The link now needs care in pointer adjustment. With the chains gone, a natural variable's value, attribute and link are adjusted in the ordinary dynamic-block pass (4.4), next to the body descriptors of other blocks. The link is a real pointer only when `chains_sorted` is set, where the dump has threaded the variables into one list headed at `bins[0]`. Then that head needs adjusting too, which becomes 4.1. Outside that state the link carries the hash. I still need to confirm that `adjust` leaves a descriptor alone when it does not point into the old range, so a stored hash survives untouched. That is probably the case, given how it handles values.

`check_heap` loses the per-bin checks, which no longer mean anything, and keeps only the walk of the sorted list when `chains_sorted` holds. Its message now says that list instead of a hash chain. Consistency of the index against the work space stays with `intern::check`.

Tests should cover several things. Variables created before a regeneration must still be found after it, with the index on and with it refused. Null-valued variables that are not labels must be collected, while labelled or valued ones survive. A regeneration started while the dump holds the sorted list, for example from a string form made mid-dump, must leave the list walkable and `check_heap` clean. The GC stress build is the right place to run all of these.